Several lines in the GTK web-context setup and the neighbouring shell files run past the column limit the rest of the code keeps to, and some statements sit on one line with their condition. The code should be brought into the project's usual layout so the files read consistently and formatter checks stay quiet. Behaviour must not change.

In create_web_context, the two GFreePtr<gchar> declarations for data_dir and cache_dir each build a path with g_build_filename from the user data or cache directory plus options.identifier. Each declaration is a single line that overruns the width the rest of the function is wrapped to. The other files have the same trouble: single-line if and for bodies in run_assembly and ShellHost::fail, a one-line run function, long gtk_application_new and g_application_set_flags calls, and an include of url/url.h that is out of alphabetical order. The cause is formatting that does not follow the project's style, not any logic fault.

I am re-wrapping only, and I will break after the opening parenthesis so the g_build_filename call stays whole on its continuation line. I am not adding helper variables or reorganising the code. The arguments, the order of calls and the ownership through GFreePtr and GObjectPtr all stay the same. There are no edge cases in behaviour to think about. A test only needs the existing build and tests passing, and a formatter check on these files should report nothing.